Filling the main window's category, goal and step lists can only be exercised through the window itself. The fills depend on window state, so tests cannot check their rows on a store without building a window. The fills should compute their rows from the view's inputs and the store alone, and the window should only write the results into its lists.

Today this header declares only the DatabaseMethods entry points that fill the category list, the goal list and the step list straight into the main window. Their results are side effects on widgets, and the program under test has no widget application, so the rows cannot be checked. The board code is already moving the same way: it is becoming a pure computation over ViewInputs plus a thin window entry point. I follow that split here instead of faking window state in tests. I add a listfill namespace with categoryRows, goalRows(view) and stepRows(goalId, view). They return rows in ListRows' column layouts, and the DatabaseMethods functions stay as the entry points that build the inputs once and write the rows.

Failure handling needs care. When a read fails, categoryRows and stepRows return nothing after the alert, so the list keeps what it shows. goalRows instead skips only the category whose read failed. A goal id that is not a whole number lists nothing. Tests should pin down several things: goal rows follow the order of the shown categories in the value, the search word also matches step names (completed ones too) and keeps its wildcards, show completed filters rows, step rows carry the match flag, and full rows have their exact column contents.